The runtime command-line parser should not depend on the shell layer. It pulls in the shell's command registry and init header only to serve a --cmnds listing option. That stops runtime code, such as the installer and tests, from building or linking without the shell.

Today `UTL_cmdline::init_common` checks `--cmnds` before `-h`/`--help`. With "all" it prints every name and description from the global `cmnd` object. With any other value it prints the commands that `cmnd.get_cmds_in_path` finds under that path. In both cases it then exits. That one block is why this runtime file includes `shell/cmnd.h` and `<vector>`. The `shell/hl_init.h` include is probably there for logging, which other files now take from `runtime/com_log.h`.

I'm removing the `--cmnds` handling from the runtime parser rather than wrapping it behind a hook. A hook would still tie runtime to the command registry's shape. The `<vector>` include goes with it, and I'm swapping `hl_init.h` for `com_log.h` to match the other files. If the listing is still wanted, it belongs in the shell. I need to check whether anything there handles `--cmnds` now, and whether `usage_text` or any scripts mention it. A test should confirm that `-h` and `--help` still print the usage and exit, and that the runtime code links with no shell objects.